The pad testbed can only load its devices once, when it is built. Unplugging just deletes the node and sends a remove uevent. A program holding the port never sees a hang-up, and the same pad can't be plugged back in. Tests need realistic unplug and replug.

Today PadTestbed's constructor is the only place that loads a umockdev-record file. unplug removes the node under the testbed root, fires a "remove" uevent and calls umockdev_testbed_remove_device. Nothing closes the master of the pseudo-terminal, so a program with the slave open keeps a live port, unlike with real hardware. I'll move the loading into a public plugIn. The constructor calls it and unrefs the testbed if it throws, so plugIn itself must not unref. In unplug I'll close the master first, which hangs the slave up the way the kernel does. Before closing it I'll grab ptsname_r, because umockdev keeps a /dev/.ptymap entry for that slave. A later device given the same pty would then be refused, so I delete that entry by its slash-to-underscore name.

The header's own readBytes and peerClosed duplicate what Pty already does. I'll drop them and expose the Pty logic as free functions taking a master fd. The test then uses readFromMaster with a mode that keeps waiting while no slave is open yet. Tests should check that an unplugged port's holder sees the hang-up, and that re-plugging the same file succeeds.